The race store's runner count is still called `tousuu`, a romanised Japanese word that is opaque to readers who don't know the legacy naming. Give it a plain English name everywhere it appears, code and comments alike, so that the meaning of "runners 1..N" is clear on first reading.

In this header, `tousuu` appears only in comments. One is the note that the err-AA22 failure ends the card parse while the count keeps its value. The other describes `scanSyutuba02Links` as walking runners 1..tousuu. Once the `RaceStore` field is renamed to `fieldSize`, these comments would name a member that no longer exists. So I update both to `fieldSize`. The declarations of `checkSyutuba02`, `parseSyutuba02` and `scanSyutuba02Links`, and the message texts, stay untouched.

The rename has to reach every user of the field: the sibling card-reader header with the same two comments, `MainWindow::runnerChanged`'s bound check, `WindowViews::shownRunner`'s range note, the CSV and JSON export comments, the tests, fixtures and benchmark. A test helper's call to `resetPublic` becomes `clearForLoad` in the same sweep. This is purely a rename, so no new behaviour needs a test. The check is that the whole project compiles and the existing tests still pass, and that a search finds no `tousuu` left.